Sound decoding trusts the frame count in a file's header. A compressed file that claims far more frames than it holds makes the loader allocate a huge buffer and pad it with silence, and it only refuses lengths that would overflow an int. A truncated Ogg stream, which has no usable length, cannot be handled properly. Decoding should keep exactly the audio the decoder actually delivers. Files of more than two channels should still keep their first two. Overly long files should be refused, with a warning, at a sane fixed limit.

Today `decode` reads `info.frames` from `sf_open` and refuses a file only when that count, times the kept channels and two bytes, would overflow an int. It then allocates `info.frames * info.channels` shorts and makes a single `sf_read_short` call, and a short read leaves the tail silent. For files with more than two channels it copies the first two channels of each frame into `samples`. Everything depends on the header's length.

That length is only a hint. A FLAC file claiming 500 million frames passes the int check, both for mono and with six channels. The loader then reserves gigabytes for an interleaved buffer and returns mostly silence. A cut Ogg stream has no trustworthy length at all. The header must not drive allocation or length. The decoder should be read until it stops, and whatever it produced should be kept.

I will loop over `sf_readf_short` in fixed chunks of about `decodeChunkSamples` (1 << 16) samples, split into whole frames. `std::max` keeps at least one frame per chunk when there are many channels. Each chunk goes straight into `samples`: in one bulk insert when the channel count is unchanged, otherwise as the first two values of each frame. That way the full-width interleaved copy never exists. I considered keeping the single read and only tightening the header check, but a lying header could still pass any bound. The fixed cap becomes a class constant `maxSamples`, ten minutes of 48 kHz stereo. That keeps `sampleCount` well inside int. The header's length is then used only to `reserve` memory, and only when it is under the cap, so a huge claim reserves nothing.

Before each insert I check whether adding `read * keptChannels` would pass `maxSamples`. If so I stop, close the file, clear and free `samples`, and warn with the limit in the text. `sampleRate` and `format` are now set only on success. A trailing `shrink_to_fit` returns the slack left when the header overstated the length. Dividing by `fileChannels` assumes `sf_open` never reports zero channels, and I believe it rejects such files. The header's doc comment should say that too-long files are refused as well.

Tests should write real FLAC and Ogg Vorbis files in mono, stereo and six channels. They should patch a FLAC header to claim 500 million frames and cut an Ogg file to three quarters of its bytes. Each case should log nothing. Lossless output should match the written samples exactly in the kept channels, and lossy output should match within a tolerance. The cut file should yield fewer samples than the whole but a substantial part of them.